The stream tests narrow wide text to bytes in several separate ways: an inline loop, a feeder accessor that exists only for that loop, and CString's ToNarrow. KnownMessages also carries an unrelated AC12 binary-record check. I want one consistent narrowing path and a KnownMessages test that checks only its own table, with no change to the transcripts.

Today Framed builds the "held" text through the feeder's HeldText accessor and a hand-written low-byte loop. It renders the tag and sub-tag with ToNarrow. Further down the file, a Narrow function already does the same low-byte conversion, but only for the code after Unescaped. I plan to move Narrow above Framed and use it for all three strings, applied to feeder.Buffer().Mid(0, 0) directly. Then HeldText has no caller and can go. The low-byte conversion keeps only the low byte of anything above 0xFF. That is fine for byte streams, but if ToNarrow converts differently, the tag text in the transcripts could change. I need to check that the stored transcripts still match.

In KnownMessages, the tail block reads ac12_binary.log and counts "$PASHR,PBN," records of 68 bytes and "$PASHR,MCA," records of 49 bytes. It also looks for the slice at offset 1262. None of that belongs to the known-message table, so I take it out. I still need to confirm that the transcript test over the recorded streams covers that file, so the fixed-length framing of records containing carriage returns stays pinned somewhere.